When parameters are saved to YAML, the `num` values are not reliably written with the precision we intend, so a value may not read back exactly as saved. Every saved number should reload exactly, and whole values like 2.0 should still be written compactly as 2.

Right now `emit_parameters` puts a `YAML::DoublePrecision(yaml_double_digits)` manipulator inline, after `YAML::Value` and just before `record.num`. That is a local, per-value setting squeezed between the value marker and the scalar. I suspect it is easy for it not to take effect the way we expect, and the output we get is not what we asked for. I'd rather not depend on how a local modifier behaves at that exact point. Instead I'll set the precision once on the emitter with `SetDoublePrecision` before the sequence begins. Then every double in the sequence uses the same setting. It is still general notation rather than fixed, so 2.0 stays "2".

One side effect: the setting is global on the emitter, so it stays in force after this function returns. Any other doubles the caller writes with the same emitter will use it too. That probably doesn't matter, but callers are worth a look. The empty-`alnum` quoting is not affected. A test should save a whole number and a value that needs all the digits, such as 0.1 or 1.0/3. It should check that 2.0 comes out as "2" and that both values read back exactly equal.